If a diagnostic bundle export is killed while it is still writing the archive, the destination folder can be left holding a partial, possibly hidden, piece of the archive. A user who picked that folder then finds an unexplained leftover file next to their own, or a broken bundle. An export that dies partway should leave the destination folder exactly as it was, with no finished archive, no partial one and no temporary file. This needs to be pinned down by a test that actually kills a real export mid-write.

The archive is written through the atomic-file helper, which creates a pending file in the target's folder and renames or links it into place on commit. The same helper keeps a sweep for stale temp files, which suggests that a pending file can be left under a temp name when a process dies, since no destructor or cleanup runs after a hard kill. What I want to guarantee is that a killed export leaves nothing in the destination folder at all. The existing factory-reset test in this file already drives `tallowick-invoke` from outside, so I can do the same here.

The kill has to hit a separate process, because an in-process failure would let cleanup run and hide the problem. I spawn `tallowick-invoke export_diagnostic_bundle` with `platform::spawn`, sending its output to null and pointing TALLOWICK_ROOT and HOME into a temp dir. To make sure the kill lands while the archive is being written, I seed a 64 MiB log with pseudo-random bytes from a fixed-seed `std::mt19937`. That data does not compress, so the writing takes a while. I would rather not rely on a fixed sleep. Instead I poll `/proc/<pid>/fd` and read each link until one points inside the destination folder. I match on the folder path plus a slash so that the folder itself, held open, does not count, while a file which has not been given a name yet still does.

In the edge cases, the child may finish or crash before I see the file. I check `try_wait` on each pass and fail with a clear message if it has already ended. The wait gives up after 60 seconds and sleeps 1 ms between polls. After `kill` and `wait` I compare `testing::folder_names(out)` against an empty list. I still need to check that it also lists dot-files, since a hidden part is exactly what I am looking for. I also need to confirm that `kill` sends a signal the child cannot catch.

This test pins down behaviour, not implementation. It will only pass once the writer keeps its in-progress data out of the folder's listing until commit, probably as an unnamed file that is linked into place at the end. That work lives in the atomic-file code, not here.